Dragging buttons in the applet preview is too limited. A drag moves only the button under the pointer, never the rest of the selection. Any mouse movement after a press turns into a drag, so a slightly shaky click nudges a button and records an undo step. Clicking a button does not give the preview the keyboard, so keys handled by the preview cannot be used right after clicking a button. A selected group should move together, with the others keeping their offsets from the button being dragged. A small wobble should still count as a click. Clicking a button should leave the preview ready for keys.

Today the button view works like this. On the first move after a press inside a button, it selects the button through selectItem and calls beginDrag. From then on it sends dragTo with the start geometry shifted by the delta. On release it calls DropButton with its own x() and y(), then endDrag. Edge resizes go through the same beginDrag/dragTo pair. The preview's move path only knows about one slot, which is why a multi-selection cannot move as a group. The first pixel of motion starts that path, which is why a jittery click is taken as a drag. The view has no focus setup, so clicking it does not focus the preview.

I want the preview to own moving, because it knows the selection and the grid. The view only has to report how far the pointer has gone from the press. So the view calls beginMove(slot, modifiers) once the drag starts and then moveBy(delta). The preview records each moving button's start bounds, snaps the lead button, and keeps the others at their offsets. Snapping happens on every move rather than at drop time, so DropButton is no longer needed. Release then ends moving and resizing the same way, with a single endDrag. Resizing is still per-button, so I rename that pair to beginResize/resizeTo to keep it apart from moving. The selection rule moves with it: Shift or Ctrl changes membership, and a plain drag of an unselected button selects that button alone.

For the wobble, the view stays in Pressed mode until the delta's manhattanLength reaches QApplication::startDragDistance(). Below that it returns early and the press stays a click, so the release still goes through the click handling. For keys, I give the view Qt::ClickFocus with the preview as its focus proxy. The preview itself moves to StrongFocus so activating the window also hands it the keys.

Tests should check these cases. A move below the drag distance changes nothing. A drag of one member of a multi-selection moves all of its members in every state. A drag of an unselected button moves only that button. After clicking a button, the arrow keys reach the preview.